The SCSI layer hands out its data structures, device table entries and handle infos through raw pointers with manual calloc/new and matching frees. That makes leaks and double frees easy, for example when initialisation runs again. The layer should own this memory itself, so releasing the layer or the device table frees everything reliably.

Right now the layer state holds only raw pointers: sense_data, inquiry_data, mode_data, read_position_data and log_data come from calloc inside allocate_zeroed. new_handle_info creates each HandleInfo with new (std::nothrow), and device table entries share those infos. Freeing all of this depends on release_scsi_layer and release_device_table walking the pointers correctly. I want ScsiLayerState to own the storage. It gets an array of five unique_ptr<uint8_t[]> for the structures, a vector of AccessibleDevice for the table, and a vector of unique_ptr<HandleInfo>. The existing raw pointers stay as views into that storage, so command code does not change. A unique_ptr array is simpler here than one vector per structure, because allocate_zeroed still has to reuse a structure left from an earlier initialisation by clearing it.

A new add_handle_info lets new_handle_info register infos with the layer. The infos stay alive until release_device_table clears the vector, and several entries can share one. Allocation still has to report failure with a null pointer rather than throw, so I use nothrow new. The release functions need a look so they reset these containers and do not call free on them. Growing the device vector may move its entries, so AccessibleDevice pointers kept across add_accessible_device calls probably need checking. Tests should check that repeated initialisation reuses and clears the structures, that releasing the layer or the table twice is harmless, and that handle infos remain valid while the table exists.